When extraction builds zones (map mode), a zero-width face between two coincident edges is treated like any other face. Its value comes from its own level, so a slit running through material can show up as an air sliver or split one region into separate zones. Material regions touching across such a slit should form a single zone. Where the material differs, the boundary should run cleanly between material and air.

Right now `slit_partner` is only filled in when `x.map` is false, so in map mode a two-edge zero-width face gets no special handling. In the zone pass, each walked half's material is taken from `it.level >= 1`, and the twin's from `right_level[twin] >= 1`. Zones merge only when those two agree. A slit face carries its own level, which need not match the material on either side of it. So the slit can get value 0 inside a solid region and keep two halves of one body apart.

My fix is to record slit partners in every mode, so the face pairing is the same with or without a map. I'll add a helper `material_of`. For an ordinary half it returns `right_level[h] >= 1`. For a slit half it returns true if there is material across either side of the slit, checked with `level_across` on the half and on its partner. Before merging, I set each slit zone's value from that helper, and I use it on both sides of the merge test.

The existing rule of merging equal values across an edge then joins the slit into the material beyond it. Where material differs, the boundary falls at material versus air. I still need to check that `level_across` is valid on slit halves and that turning on `slit_partner` for the non-map path doesn't break any later use of it.

A test should cover three cases: a slit inside a solid gives one zone, a slit between material and air gives a clean boundary, and a slit in open air stays at value 0.